The command-line `set` and `get` cover keys, report rate, DPI and lighting, but not the pointer page. Pointer speed, scroll lines, double-click speed, pointer precision and scroll-one-screen can only be changed in the GUI. I want `set` to accept `pointer-speed`, `scroll-lines` and `double-click` as levels 1..11, and `pointer-precision` and `scroll-one-screen` as on/off. Each should store exactly what the pointer page stores. `get` should print them in a form `set` takes back, including odd saved values, so a printed configuration can be replayed without changing anything.

Today the `set` command parses NAME=VALUE words for a fixed family of settings, checks them all, and writes the settings file only if every word is accepted. `get` prints the same names so its output can be fed back to `set`. The pointer fields in the settings block (speed level, wheel lines, double-click level, precision, scroll by screen) have no words. The `get` error for an unknown name also repeats the accepted list as a hard-coded string in `getCommand`. That list would drift as soon as I add names, so it should come from one shared text, `settingNamesText()`. The `set` refusal for an unknown name like `pointer-speeds` should probably name the new words from the same source.

The main rule is that a word does exactly what a click on the pointer page does. I won't write the block fields directly. I'll route the words through the page's own `pickPointerTick` and `togglePointerBox` logic, and the tests will compare the result against those calls. This matters because the page has side rules I shouldn't copy. For example, picking scroll-lines 1 leaves the scroll-one-screen box ticked, and the test pins that. Names should match the existing words without regard to case, like `Scroll-Lines`, and on/off values should too, like `ON`.

Only the tick levels 1..11 are accepted. Zero, 12 and an empty value get a one-line refusal mentioning "level 1..11". For double-click, `get` shows the level with its interval, for example "11 (200 ms)". So `set` must accept that printed form as well as the bare number. A non-numeric value like `fast` gets a hint giving the range "1: 900 ms .. 11: 200 ms". The boxes accept only on or off, so `yes` or `1` is refused.

The hard part is states the page never produces. A desktop value never read is stored as 0 and should print as `none`. A value past the ticks, such as 14, should print as "14 (beyond the ticks)". A box byte that is neither 0 nor 1 prints as `off`. Replaying the full `get` output must leave the block byte-for-byte equal to what was saved, so these printed forms have to be taken back as "leave the stored value alone" rather than rewritten. But when the user explicitly chooses `scroll-one-screen=on`, the box should be written as the page's click would write it, giving 1. I need to tell these cases apart so the round trip stays unchanged while a real change still takes effect.

Several words stay all-or-nothing. A set with valid pointer words followed by `double-click=12` must fail with status 2 and write nothing. Setting precision on and then off in one call must end where it started.

The tests should cover five things. Mixed pointer words should store what the page stores. Each refusal message should appear with nothing written. The batch failure should leave the file untouched. `get` should print the pointer block in its fixed order, with the factory scroll-lines of 3 and the millisecond suffix, including in JSON. Finally, a settings file with odd values should survive a full get-then-set replay unchanged, and an explicit `scroll-one-screen=on` should then store 1.